On Windows, the safety-copy folder and the CLI's folder checks break when a folder sits deeper than the old path-length limit. Listing and trimming old safety copies, creating the folder, and the `--output-dir`/`--output` existence checks should work there like the program's other file operations.

Today `TrimSafetyCopies` lists the folder with `std::filesystem::directory_iterator` and deletes with `std::filesystem::remove`. `WriteSafetyCopy` creates the folder with `create_directories`, and the CLI checks use `is_directory`. The rest of the platform layer already goes through `win32::SystemPath`, probably because plain standard-library calls fail on long Windows paths. So I am adding `IsFolder`, `FilesInFolder` and `RemoveFile` to the platform header, with one implementation per system, and routing those callers through them and through the existing `CreateFolders`.

On POSIX, `IsFolder` uses `stat`, which follows links, matching the earlier `is_directory`. `FilesInFolder` keeps the directory iterator but checks `symlink_status`, so a link to a file is no longer listed. The Windows version skips reparse points the same way. A status error makes the entry non-regular, so it is skipped rather than ending the listing. `RemoveFile` calls `unlink` and returns the system error. A copy that is already gone fails to delete and stays out of `removed`, as before.

The deep-folder test should pin down that the listing finds both files there, and that removing `a.trace` succeeds and leaves no file behind.